Mirrored frame placement currently follows one device-wide right-to-left setting, so a view that overrides its own layout direction, such as a forced left-to-right subtree inside an RTL app, gets flipped anyway. Frames should be mirrored based on the layout direction each view actually uses.

Today setMirroredFrame hands the frame to mirroredForLayoutDirection. That helper returns the frame unchanged unless device().layoutDirection is Device::LayoutDirection::RightToLeft, and otherwise flips the x origin inside the container width. The decision is global. A view whose semanticContentAttribute, or an ancestor's, forces the other direction still gets the device's choice, and that is the bug. UIKit already resolves this per view through effectiveUserInterfaceLayoutDirection, so I'll ask the view itself and compare the result with UIUserInterfaceLayoutDirectionRightToLeft.

I'll also separate the geometry from the policy. The helper becomes a pure mirrored(frame, containerWidth) that always flips, and the direction check moves into setMirroredFrame, which has the view. Keeping the device check inside the helper would leave two conflicting sources of truth. Other callers of mirroredForLayoutDirection and its header declaration need updating, and any that relied on the implicit device check must now decide direction themselves. Tests should cover three things. An RTL view in an LTR context gets flipped, with x equal to containerWidth − x − width. An LTR-forced view in an RTL context keeps its frame. mirrored always flips, whatever the device direction.